Several ScheduleCalculator tests split their bodies into chunks with empty lines, which does not match how the rest of the test code is meant to read. This affects the interval rhythm test, the daily-times test and the missed-occurrence test. Each test body should read as one continuous block, with the existing explanatory comments alone marking where a new group of checks begins. No assertion, input, expected value or comment wording should change. This is a layout cleanup only, so the suite must behave exactly as before and keep pinning down the same scheduling behaviour.

Right now, three test cases break their bodies into visual groups with empty lines. IntervalsFollowTheAnchorsRhythmInFixedSeconds has an empty line before the comment about the two days from 09:00 ahead of Berlin's summer time. It has another before the comment saying that what the interval rule rejects never fires. DailyTimesAreTheNextShowingStrictlyAfterNow has one before the local `now` and the loop over invalid daily and weekly triggers. MissedWhenAnOccurrenceFellAfterTheLastStartAndByNow has four: before the hourly vector, before `mondayNine`, before the repeated-time comment, and before the "any trigger of the list will do" comment.

The need is consistency of layout. The project probably prefers function bodies without internal empty lines. Where a group of checks needs explaining, a comment line already does the job of a separator. The empty lines add no meaning. They also make these tests look different from code that follows the stricter style.

The least disruptive fix is to delete those empty lines and nothing else. The grouping itself suggests another option: splitting each large test into several smaller TEST cases, one per group. That would change test names, how results are reported and how failures read. It is a much larger decision than a layout cleanup and I do not want to fold it in here. Rewording or adding comments to make up for the lost spacing is also out of scope. Where a comment already introduces a group, it stays directly above its first statement. Where no comment exists, the code simply runs on. One example is the daily-times test, where `const Date now = utc(2026, 6, 10, 10, 0)` follows the year-end assertion. Another is the hourly and `mondayNine` groups in the missed-occurrence test. Those groups are short and self-explanatory, so I will not invent comments for them.

The edge case to watch is accidentally touching a neighbouring line while editing. Examples are the multi-line EXPECT_EQ that wraps `utc(2026, 6, 10, 10, 18, 0.5)` and the initializer lists in the range-for loops over rejected triggers. Every statement has to stay byte-for-byte the same apart from the removed blank lines. That includes the digit-separated `31'536'000` and the DST instants around 2026-10-25, whose exact values matter to what is being tested. Variable scopes do not change either, because no braces move. So `anchor`, `now`, `hourly`, `mondayNine`, `lastMonday` and `all` keep the same lifetimes and shadowing. In particular, the `now` declared in the missed-occurrence test is still the only `now` in that scope.

Other parts of this test file, and other test files, may still contain empty lines inside test bodies. I still need to check those, along with whether a formatter configuration or lint rule enforces this style. If such a rule exists, running it over the file is a good cross-check that nothing else is left out of line. If it does not, this stays a manual cleanup, and I should not claim more consistency than I have verified.

No new test is needed, since behaviour is untouched. The check is that the whole ScheduleCalculator suite builds and passes with the same number of assertions as before. Every expectation around interval rhythm in fixed seconds, strictly-after daily times, rejected triggers and missed occurrences across the October repeated hour should produce identical results.